The CLI tests each open the catalog database themselves. The list-command tests, the catalog-command tests and the program-command tests all work out where the commands expect the catalog, create its folder and open the store in their own way. The list tests also keep a private routine for adding a catalogued file row, and the catalog unit tests already have a similar one. If the catalog location or row setup changes, several fixtures have to be fixed by hand and could drift apart. I want one shared way for CLI tests to reach the catalog and to add rows, with no change in what any test checks.

Right now `ListCommandTest` has two protected helpers of its own. `OpenCatalog` creates the parent folder of `CatalogFile()`. It then builds a `WFileStore` from that path with the last four characters cut off, which is probably the `.sdb` extension that the store adds back itself. `Add` creates a record with `NewFile`. It splits the path with `platform::SplitPath`, sets the drive, folder, name plus extension, size, modified time and bookmark, and then saves the record. `CatalogCommandsTest::CatalogueFiles` and `ProgramCommandsTest::Catalogue` each repeat the same two steps inline: create the directories, then construct a `WFileStore` from the shortened path on the stack. So three fixtures each know where the catalog lives and how its name is formed.

Every one of these fixtures derives from `CliTest`, and `CliTest` already owns `CatalogFile()`. The natural place for opening the catalog is next to it, as a protected `OpenCatalog()` that returns a `std::unique_ptr<WFileStore>`. I'm keeping the unique_ptr return so the list tests can keep their `auto store = OpenCatalog();` blocks unchanged. The store is still released at the end of each scope, so the catalog is closed before `Run` starts the command. The other two fixtures switch from a stack object to `store->`. Their lifetime stays the same because the pointer dies at the same closing brace. The `CliTest` header then needs `<memory>` and `catalog/WFileStore.h`, and its source file needs `<filesystem>`.

For adding rows, I'd rather not lift `Add` into `CliTest`. The catalog unit tests already have a support header whose own description says it covers rows made quickly. The cleaner move is for the list tests to use that header's `AddRow`. I still need to check that `AddRow` takes the same arguments in the same order as `Add`: store, path, kind, size, modified and an optional bookmark. It must also fill in drive, folder and name from the path the way `Add` does, because the JSON, CSV and sorting assertions depend on those columns. If it differs, I'll fix the shared helper so the list tests keep passing unchanged. I won't keep a second copy.

Reaching that header from the CLI tests means its location has to make sense from both test trees. I'm moving it into the `support` folder next to `ScratchFolder.h` and including it as `support/CatalogTestSupport.h` everywhere. That covers its own source file and the catalog test files that used the bare `CatalogTestSupport.h` name. Any other includes of the old name still need a search, and the build's include paths and source list have to pick up the moved files.

There are a few edge cases. The thousands-of-rows test calls `CommitTransaction` on the store it opened, so `AddRow` must not commit or open a transaction by itself. Otherwise the batching changes. The paths with quotes, commas, a stray `\xff` byte and `%x` must reach the record byte for byte. The shared helper therefore can't normalise or re-encode the name. The text-table test mixes a direct `NewFile` with an `AddRow` call in the same store, and that still has to work.

No new behaviour is being tested, so the existing suites are the check. The list, counts, catalog-command and program-command tests should all pass with the same expected output. That shows the shared `OpenCatalog` puts the catalog exactly where the commands look, and that `AddRow` produces the same rows as the old `Add`.